When a cached download's local path contains non-ASCII characters, the freshness check never sees the file. The file is there, but its age can't be read, so it counts as stale and gets fetched again every time. Files with such names should be judged fresh or stale like any other.

IsFresh first asks CPub::FileExists about the path and then calls ::stat on the same const char* to read st_mtime. The project's strings are probably held in its own code page. ::stat, however, interprets the bytes in the system's narrow encoding. For a path with accented or double-byte characters the two can disagree. FileExists then says yes while ::stat fails, and IsFresh returns false. The file is re-downloaded on every call.

I'll convert the name with codepage::SystemName from the platform code_page header before handing it to ::stat. I won't switch to a wide stat here, because the conversion is the platform layer's job, and keeping one narrow call keeps the rest unchanged. Nothing else in IsFresh changes. A future mtime still counts as fresh, and the comparison is still age <= maxAge. It's worth checking whether other raw CRT calls on paths need the same treatment. A test should create a file whose name has non-ASCII characters and confirm IsFresh returns true within maxAge and false once it is older.